The test helpers carry several separate fake logic servers that do nearly the same thing: the fault-injection harness has its own cuttable one-link server, and the relay tests use yet another raw variant. Each must be kept in step with the packet helpers on its own. I want one shared fake logic server that all of these tests use, with no change in what the tests check.

Today the fault harness defines `CuttableLogic`. It listens on loopback through `testpackets::listen_loopback` with a backlog of 16. It keeps a single link: `accept_link` polls the listener with a timeout, closes any previous link and accepts a new one. `send` goes through `testsupport::send_all`, `read` goes through `relaytest::read_packet`, and `close_link` cuts the link on demand. The destructor closes both the link and the listener. The relay tests use `RawLogic` for roughly the same role. Two copies of the same loopback server is the problem.

I am dropping `CuttableLogic` from the header and its source file, trimming the harness's opening comment to match, and pointing the relay tests at `FakeLogic`. The fault tests that used `CuttableLogic` still need a look, so they can move onto the shared helper. That helper has to keep several behaviours: accepting again after a cut, replacing the old link when a new one arrives, and refusing `send` and `read` when no link exists. Cutting mid-stream is the point of those tests. The relay ordering tests and the malformed-packet test should keep passing unchanged. The fault tests that cut and re-accept links should also still pass once they use the shared server.